The sim command-line unit test checks the text printed for --version and --help, which pulls the application's version header into a test that should only be about parsing options. That output is program-level behaviour and should be verified where the whole program runs, not in the option parser test.

Today SimCommandLine.OptionsSetFaultsAndRejectNonsense also calls ParseSimOptions with --version and expects InfoText to equal "vexa-sim " + GetVersionNumber() + "\n". It calls it with --help and expects InfoText to contain "--fault-seed N". Only the first check needs app/Version.h. The test's real job is to check that options such as --units, --profile and --model land in options.Profile and that bad input is refused. I am moving program-level checks out of the unit tests in the same pass. The missing "absent.prm" table case in the MemoryModelLoad test moves to SimProgram.BadOptionsAndMissingTablesExitWithTwo.

I could keep the version and help checks here next to program-level ones. That would duplicate them and keep the version dependency. Instead I drop both checks and the include. The Units and ModelText assertions before them and the argument table after them stay as they are. I still need to confirm that the program-level tests assert the version line and the "--fault-seed N" help text, so no coverage is lost. I also need to confirm that nothing else in this file uses GetVersionNumber.